In the section picture, the legend below the abscissa lays its items out on one row: the occupant marker, the comfort-edge marker and, where the room has supply and exhaust, the exhaust item. When the picture is narrow, that row runs past the right edge and the texts are cut off. The items should wrap onto a further row when they do not fit, and the picture should reserve room for that row so nothing overlaps or gets clipped. A wide picture should look as it does today, with all items on one row.

Today the view's GetLegendOffset reserves a fixed height below the picture. That is one row, or two when the full legend with contour values is drawn, and the items are placed one after another from just after "Legend:". Nothing compares their running width with the space to the right of the origin. A narrow picture therefore spills ink off its right edge, and the reserved height never grows to hold a second row.

My fix is to work out the legend's entries in one place. Speed pictures get the human marker, then the comfort edge unless only the jet end is drawn, then the exhaust when the room has supply and exhaust. I place the entries with the same widths LegendItem draws with, and when an entry would cross the room that is left, it goes to a new row. The entry's row and x are stored on it, and the number of rows is returned. The first entry on a row never wraps, so a single long text cannot loop forever. GetLegendOffset then uses that row count instead of the constant. With the full legend, velocity values go below the item rows, and temperature values keep their second row beside "Legend:". The value layout also has to be measured, which means the drawing state it needs gets stored in DrawView: whether this is a speed legend, the jet-end-only flag, and the contour values. One shared placement function, used for both measuring and drawing, keeps the reserved height and the drawing in step. A second estimate made only for the height could drift away from what is actually drawn.

The test has to pin the behaviour down through pixels. I draw one ceiling jet without the full legend, at widths 1000 and 420 and a height of 500. Below the abscissa line and its labels I find the mean row of the human-marker colour and of the comfort-marker colour. At 1000 the two should lie within a pixel of each other, so one row. At 420 the comfort marker should sit more than 8 pixels below the human marker, on the next row. In both cases a 4-pixel strip at the right edge below the axis must have no dark ink.

Text widths depend on the message strings, so the test loads English through TBaseMsg::SetLoadFunction and resets it afterwards with a scope guard, since other tests must not see the change. That needs MsgManager.h. Saving the pictures when BRISAVENT_TEST_PICTURES is set helps when checking the layout by eye.